When the link to the device drops while recording and polling later resumes, the recording file is truncated, so every line written before the pause is lost. Resuming after a lost link should continue the same recording. Starting a new recording should still start an empty file.

Today CDiagFile::open always calls fopen with "w". The folder check is a local namesFolder flag, so a name ending in a separator or an empty name is never opened. Every new CDiagRSThread opens its file this way. So when polling restarts after a reconnection, the recording the user started is emptied. I want open to take a mode: Replace keeps "w" for a fresh recording, and Append uses "a" for the same recording going on. Append still creates the file when it is missing. The mode defaults to Replace, so existing callers keep their behaviour. I also pull the folder test out into a free namesFolder function, declared in the header, because the polling control needs the same test to decide whether a name is a recording at all.

Beyond this file, the mode has to pass through the CDiagRSThread constructor. The polling code has to choose Replace on a fresh start and Append on a restart. Tests should pin down four things: Append keeps earlier content and adds to it, Replace empties an existing file, Append creates a file that is missing, and a name ending in "/" or "\" (or an empty name) still makes open fail.